When an upload run ends with failures, the dialog only says how many photos went up and how many failed. It never says why. Users need the failures grouped by cause, one line each with its count, shown in that dialog so they can decide whether to try again.

Right now vlUploadFailed only has setCounts, which writes the succeeded and failed totals into ui.label. The dialog has a fixed size and nowhere to show anything more. The transfer side will report a failureCause per photo, so the caller can build one line per cause with a count and a sentence. I'll add a setCauses(QString) instead of making setCounts take a structure. That keeps the dialog ignorant of the cause enum, and it lets the caller phrase and order the lines.

I don't want to touch the .ui form, so the label is created lazily in code and inserted into the dialog's box layout just before the last item, which puts it under the counts and above the buttons. It uses plain text, because the cause sentences could contain characters Qt would read as markup. It also wraps words.

Because the dialog is fixed-size, it has to grow by the label's heightForWidth over a known base height. That base is 107 and I'll keep it as a constant. Calling setCauses a second time must reuse the same label, not stack another one.

The label gets the object name lblCauses so the upload fixture can find it and record its text. Tests should check that the cause lines show up and that the dialog is taller than the base.